`tscore pose` treats old data as a current pose. If the connection service has stopped updating, or the glove is disconnected, the command only warns, prints the left-over pose and exits 0. Scripts and the `--storage` output cannot tell that pose from a live one.

Only a live reading should count as a pose. A stale service should be refused with exit 3, a disconnected glove with exit 4, and an invalid pose with exit 9. `--json` and `--openxr` should still print what was read, together with the glove's state and the real reading time. The OpenXR flags should match what the OpenXR layer reports.

Today `RunPose` calls `WaitForGlove` and fails with `exitNoReading` only when the reading is incomplete. An invalid finger is refused with `exitInvalid`. Any other non-live state gets only a `Warn` built from `state.Headline()`, and then the pose is printed in whichever format was asked for. The JSON is stamped with `NowSeconds()`, not with when the data was read. `--openxr` receives only `state.complete`, so it cannot show a stale or disconnected glove. This is how a frozen service's leftovers reach the user with exit 0.

The fix is to let the glove's state decide the exit code in one place. I switch to `GloveReader(...).First(pose)` and call `state.Refuse(Describe(*glove))` after the machine-readable output. That path now depends on the service condition: Running, Stale, or Stopped from 10 s on. Render is being moved to the same pattern, so both commands refuse for the same reasons. I could have kept the warning and added one more `if` for staleness here. That would copy logic that `ServiceStatus::Refuse` and the device-state helpers now hold, and the two commands would drift apart.

The output order matters. `--openxr` is printed before the refusal and unconditionally, so a consumer always gets the state and the flags. Those are 15 when live, 3 (valid but not tracked) while the service has not updated for 3 to 10 s, and 0 when disconnected or stopped. `OpenXRToJson` therefore takes the whole state, and I print it through `DumpFloats`. `--json` is also printed before the refusal, but only for a complete reading whose service is not Stopped. Its time becomes `state.readingTime`. `SelectGlove` already refuses a stopped service, so that Stopped guard is probably rarely hit; it covers the service going quiet between selection and reading. `--storage` and the plain text come after `Refuse`, so a non-live pose is never written as a stored pose. The plain branch must now also skip when `--openxr` was given, because openxr is no longer the first branch of the `if`/`else` chain.

Edge cases follow from this. The IMU is read only when the reading is complete, so an incomplete reading is never paired with a rotation. An incomplete reading no longer returns `exitNoReading` from this function. Which code it now gets depends on `Refuse` and still needs a look. A negative stamp age, a clock ahead, is handled by `OfStampAge` as Running. Both help texts must describe the refusal codes and the OpenXR flag values so users can rely on them.

Tests should pin down the following. A live glove exits 0 and prints all formats as before. A stale service gives exit 3, with `--json` still printing the state and `--openxr` showing flags 3. A disconnected glove gives exit 4, with openxr flags 0. An invalid pose gives exit 9. `--storage` writes nothing whenever the command refuses. The JSON time equals the reading time, not the current time.